Two gaps in document signing. First, converting a document into its temporary copy only works when the caller supplies a converter; without one, nothing confined does that step. Conversion should run in a renderer process of its own, under the same deadline and memory limits as reading, and its log should land in the run's log. Second, a card whose certificate is unfit for signing (a CA certificate, or one whose key usage or extended key usage does not allow signing) is only noticed document by document. The run should stop before any document, with a clear German warning.

Today prepareDocument opens the input (the source, or the converter's output when settings.converter produced one) as a descriptor, deletes the converter's temporary file and hands the descriptor to the reader from documentReader(). The run holds one DocumentReader, built lazily from settings.readerProgram, deadlineSeconds and readerMemoryMB. When settings.convert is on but no converter is set, no step in this path makes the converted copy. I want that step to go through a reader process too, using the reader::kConvert request. That reuses the limits and the stop handling already in place, rather than running a renderer in-process.

The converting reader should not be the same instance as the one that reads documents, because its limits differ by the convert flag. So documentReader takes a bool, defaulting to false so existing callers keep their behaviour. It picks between reader and a new converterReader member, and sets limits.convert before building. The header needs the new member and the new signature. The header comment on converter also changes, saying that leaving it unset means the run converts in its own renderer process.

For the output I make a fresh folder per document with mkdtemp under TMPDIR. The fallback is /tmp, with trailing slashes trimmed, and the converter writes copy.pdf there. After the ask I close the original descriptor, replay the answer's log, and open the output only when the outcome is Answered and status is 0. Then I unlink the file and remove the folder whether or not that worked. The descriptor stays usable after the unlink. If mkdtemp fails I skip the ask entirely and report "no temporary folder". A Stopped outcome returns kNotReached so a cancelled run is not counted as a conversion failure. Any other failure returns kConvertFailed, with the reader's reason appended when there is one.

The log replay used to be inline after the signing read. It logged every line as an error, blank lines included. Now both readers feed it, and a conversion also has routine messages to report, so I pull it into replayLog. It treats a leading 'M' as a message and anything else as an error, drops that first marker character, and skips empty lines. This assumes the reader program prefixes each line with a marker. I still need to check that the reader side writes that prefix for both ops. Otherwise the first character of existing refusal messages would be eaten.

For the certificate, signAll checks UnfitCertificateText(cardContext().certificatePurpose()) after the overwrite check and before host.runStarts. If the text is not empty it logs, shows the warning through host.showWarning and returns false, so nothing is signed and no results are recorded. Fit and Missing both return empty text. Missing means no card yet, and each document already reports that itself, so stopping the whole run there would change existing behaviour. CaCertificate, KeyUsage, ExtendedKeyUsage and Unreadable each get a German reason inside one common sentence. Declaring the function in the header lets a host or a test render the same text.

Tests should cover several cases. A run with convert on and no converter should produce a signed output from a converted copy and leave no quillmark- folder behind in TMPDIR. A failing or stopped conversion should map to kConvertFailed or kNotReached respectively. Log lines marked 'M' should appear as messages and the rest as errors. Each unfit purpose should stop signAll before runStarts and show the matching text. Fit and Missing should not stop the run.